Tab order in windows is unreliable when controls are created out of their tab order, and especially when some sit inside a panel. Pressing Tab should visit controls by their tab index within each parent, with creation order breaking ties, and a panel's controls should be reached at the panel's own place in its parent's order. Today focus jumps around, which makes keyboard navigation confusing.

Window::FinishCreation collects every tab-focusable control from order_ and stable-sorts the whole flat list. Its comparator returns false whenever two controls have different parents and compares TabIndex otherwise. That is not a strict weak ordering: controls with different parents count as equivalent, yet each can be ordered against a third control that shares a parent with the other, so transitivity breaks and the result is effectively undefined. Even with a valid sort, a flat list has no notion of a panel's children coming at the panel's position, because the panel itself (a RoundRectangle here) is probably not focusable and is dropped before sorting.

I'll replace the flat sort with a recursive walk. Starting at the top-level parent (nullptr), I gather the children in creation order, stable-sort them by TabIndex alone (a valid ordering now, so ties keep creation order), append each one to the chain if its widget accepts tab focus, and then recurse into it. Non-focusable containers still contribute their children in the right spot. The chain is then linked pairwise with QWidget::setTabOrder, and std::function is needed for the recursive lambda. The test builds A (2), B (0), a panel (1) holding D (1) and C (0) created in reverse, plus a Help button (3), then tabs from B and expects the cycle "BCDAB": C and D appear at the panel's slot in tab-index order, not in creation order, and A precedes the wrap back to B.